Redirects decide too much on their own. A read follows a redirect to any address and takes the bearer header with it. A write follows a 307 or 308 to any host as long as it stays on https. A redirect loop can send one write dozens of times with no overall time limit. Time-outs reach the user as "Operation canceled". A gateway's bare 5xx page counts as the server refusing a write that may in fact be stored. Redirects should stay on the configured server's origin, and failures should be worded truthfully. The save loop also needs to tell when a request stopped at a redirect.

Today reads go straight to QNetworkAccessManager::createRequest with Qt's default redirect handling, so they follow any redirect. Writes go through WriteReply. It follows a 307 or 308 when the target is https, or plain http reached from plain http. Its hop budget is the request's maximumRedirectsAllowed, which is probably Qt's default of fifty. Each hop has no parent and gets its own transfer time-out from the manager, so a loop could run many time-outs long. Only the status and reason phrase reach the owner. Headers, progress and metaDataChanged from the hop never arrive.

The rule I want is one origin: scheme, host and port, with 443 or 80 as the default port, matching the root from Global::endpoint. For writes, goesOn becomes a 307/308 with a Location, hops left, and a target on that origin. The scheme test goes. For reads I switch the policy to UserVerifiedRedirectPolicy and answer redirected myself. I emit redirectAllowed for the server's origin, and otherwise mark the reply and abort it. The abort is queued, so owners do not handle a finished reply from inside Qt's signal. A dynamic property marks a reply that stopped at a redirect, holding the target, or an empty URL when none was named. A static stoppedAtRedirect lets SaveLoop tell "moved" apart from "unanswered" without knowing the property name.

I cap write redirects at 20, as browsers do. When the cap ends a 307/308 loop, the message says how many redirects it took. The write also gets one QTimer deadline for all its hops, taken from the request's transfer timeout or the manager's. On expiry it aborts the hop in flight. The lifetime of hops changes too. I parent each hop to its write so it dies with it. But Qt's manager destructor deletes every reply among its descendants, and the write would then delete its hops a second time. So the wrapper gets a destructor that deletes its WriteReply children first. takeMetaData copies the headers and the main attributes from the answering hop, both on finish and on metaDataChanged for a hop that does not go on, and the hop's progress signals are forwarded.

Wording changes with this. failureReason explains an off-origin redirect and points the user to the connection settings. For a stopped redirect that named no address or stayed on the origin, it keeps Qt's own string. OperationCanceledError otherwise means a time-out, since the program cancels nothing else, and I report it with the timeout in seconds. reportFailure names the address the request was asked for when it stopped at a redirect, because for such a read Qt's url() is the one it was sent to. isGatewayLoss widens: 502 and 504 as before, plus any 5xx whose body is neither a failure envelope nor an object with a string "message". peekBody moves above it so it can read the body without consuming it.

Edge cases: a Location that resolves relative to the hop's URL; a redirect with no Location, where the target stays empty; port comparisons with implicit defaults; an empty configured host, which should match nothing. Elsewhere, SaveLoop's read returns an unread reason and a moved flag instead of a bare optional, and it needs texts for those cases. The header comment and the Outcome notes need updating too.

Tests should pin down that "no answer" now reads "Timed out: no answer in 1.5 s". A 503 carrying the server's message stays Refused, while a 500 with a plain body becomes Unanswered. A same-origin 307 chain is followed, an off-origin one stops with the reason, and a loop stops at the cap within the one time-out. The fixture needs columns for repeated failures and delayed answers to drive those cases.